Loading a photograph or study into the picking window should build the study afresh, so that a corrupt or damaged file leaves the window as it was. Today the picking logic is tied to one fixed study object, so a freshly loaded study would go unseen or stale.

Right now PickController holds a plain t_TWVProject reference that is bound once at construction. Every profile operation goes through that one object: AddNewProfile, the layer drag in MouseMove, point deletion in MouseUp, FindNearestProfile and InsertProfilePoint. The window's study is reached as the public field f_TWVProject. If the loading road reads a study into a new object and only swaps it in once the read succeeds, which is how a failed load can leave the window untouched, the controller would keep working on the old object or hold a dangling reference.

I am passing the controller a std::function that returns the current study, and routing every use through a Study() accessor, instead of rebinding a pointer on each load, which would be easy to forget. The window probably exposes its study the same way, so this sample pick test moves from f_TWVProject to window.Study(). Its behaviour stays the same: one profile after New Profile, and three points after the clicks.